The settings number parser reports faults (an empty value, a value outside the allowed range, a value that is not a number) as Japanese text that is fixed when the message is built, so it can never be translated. The rest of the settings code is moving to error messages that can be translated. Number faults need to fit that: they should be messages a translator can see and translate, still naming the key and the offending value.

Right now numberFault builds a finished QString with QStringLiteral and arg(). It fills in the key name, the raw value except for Empty, and for OutOfRange also WholeNumberMin and WholeNumberMax. Once that string exists, nothing can translate it. The reader and writer are switching to Error objects whose reasons are Sentence values, each a context, a source string and a list of arguments. The reader already forwards a parser fault's reason into an Error. So the parser's fault reason probably has to become a Sentence as well, and numberFault has to return one.

I'll keep the three message texts exactly as they are and mark them with QT_TRANSLATE_NOOP under the "settings" context. That way lupdate collects them, and translation and argument substitution happen later rather than here. I'll pass the same arguments in the same order so %1 to %4 still line up. NotANumber still falls through to the last return. The fault struct and the parser code that calls numberFault still need a look to confirm they now carry a Sentence. A test should check the context, the source text and the argument list for each fault, and that the range bounds come through as numbers.